An image list's images are not carried through component streaming. Form files with a "Bitmap" property on an image list can't be loaded, and assigning one image list to another does nothing useful. Loading should restore the stored images, and damaged data should fail cleanly with a read error.

Today TCustomImageList exposes OnChange, its drawing hooks, Initialize and CreateHandle, but it has no stream support. It defines no filer properties, so a streamed "Bitmap" property has nowhere to go. Assign also has no image-list case of its own. I plan to define "Bitmap" as a binary property in DefineProperties, written only when Count() is greater than zero. The read side builds a fresh HIMAGELIST from the stream through ReadImageListData, using the current width, height, colour-depth flags, mask and AllocBy. Only once that succeeds does it call SetHandle, so damaged data raises EReadError and leaves the old handle in place. Afterwards I set the image count to the count read, so the list holds exactly Count cells.

Writing image-list data isn't supported here, so WriteData throws EWriteError whenever ImageList_WriteEx fails. From the header's wording, that is probably always. Assign(nil) frees the handle. Assigning from another image list goes through WriteData and ReadData and therefore surfaces that write error. Any other source falls back to the inherited Assign. Tests should cover three things: a valid stream gives the right count; a damaged stream raises the read error and leaves the list unchanged; Assign(nil) empties the list. I'll also add an 'l' mode to the fuzz harness that reads the data and extracts every image.